The sale dialog carries its own copy of the whole line-grid behaviour: the product code typed or looked up, 상품추가/상품삭제, 종류1/종류2, 배송지변경, 단가변경, the lock on lines that have already moved, and the F1/Space/Delete keys and double clicks. The center order dialog needs the same behaviour, so a fix made in one place can be missed in the other. I want the sale dialog to use one shared line-grid behaviour that the center order screen can use too, with no visible change to the sale screen. PageDown must still add a payment.

Today `SaleDialog` builds the "Lines" `DataGrid` in its constructor. It marks the product code and quantity columns editable by their positions (`cols[1]`, `cols[3]`) and attaches a `LinesModel`. It also sets up a cell check that runs `quantityRefusal` on `D_QTY`, plus a `cellCommitted` handler that calls `codeTyped` and `refreshTotals`. It then wires a double-click dispatch on the current field and builds a row of six buttons. The rest of the work sits in private methods: `pickProduct`, `codeTyped`, `addLine`, `removeLine` (with its 출고/취소 refusal and delete confirmation), `changeAddress`, `changePrice` (which also writes the new price into the slot of the current 결재유형 tier), `pickStyle` and `lineLocked`. `eventFilter` handles F1/Space, Delete and PageDown on the grid.

None of this belongs to a sale as such. The only sale-specific inputs are the look-up purpose (`kSale`), the tier taken from `O_PAYGUBUN` and the column list. The center order dialog needs the same grid, so the behaviour belongs in a shared helper.

I'll make that helper a `QObject` owned by the dialog. It builds the grid, the model and the button layout, and installs its own event filter on the grid's view. The dialog supplies an options struct with the purpose, a tier callback, optional filter flags and center callbacks, and switches for the address and price commands, since the other document may not offer those. I prefer this to a common base dialog class: the sale dialog already inherits `EditDialog`, and a helper composes without forcing a hierarchy. It also lets the helper mark editable columns by field name (`D_GCODE`, `D_QTY`) rather than by index, so a caller's column order cannot break that. The helper signals `changed`, which the dialog connects to `refreshTotals`. `SaleDialog` keeps `m_lines` and `m_model` as pointers into the helper so the payment and totals code stays as it is. It also keeps `addLine`, `removeLine` and the other slots as one-line forwards, because other code may still call them.

Key handling needs care. After the move, the grid view has two filters. The helper's is installed in its constructor and the dialog's afterwards, and Qt runs the later-installed one first. So the dialog's `eventFilter` should keep only PageDown → `addPayment` and pass every other key on. Then F1/Space/Delete still reach the helper, and PageDown stays a sale-only key.

For edge cases, loading a sale with no lines, or clearing the form, must still leave one blank row. Today the dialog appends it itself; `setLines` will do it, and `clearInputs` and `loadRecord` both go through it. `setLines` reads the tier for the model's basis. In `clearInputs` the form defaults, with `O_PAYGUBUN` "1", are loaded before that call, so the tier is current. The tier lambda touches `m_form`, which is fine because it only runs after construction. The line and model types move to a shared `Document` namespace, so the header's `linesModel()` return type changes and its callers need a look. `lineLocked` becomes the model's `locked`.

A test should pin down the following. F1 on `D_GCODE` opens the product look-up. A code that finds nothing empties the line but keeps its serial. A locked line refuses deletion with the 출고/취소 message. Delete on `D_TYPE1NM` clears both type fields. A price change updates the tier slot and the totals. An invalid quantity is refused. PageDown in the grid still adds a payment. Loading an empty sale shows exactly one blank line.